When torvelin-snap is given dates, it first reads the date of every record in the observation file into memory, so the cost grows with the file. Finding a day should take one pass over the file without holding its dates. Route planning should be shared so that other front ends can turn a date into the keys a keyboard user would type. Messages and routes should stay as they are.

Today snapdate.h declares FileDays and readDays. These collect the pair of day and record for every record whose positions 6..13 hold a real date. snapByDate copies and sorts that list, then uses lower_bound on it to find each asked day and its neighbours for the "no record holds" message. barRoute plans its own search, and its comment warns that memory grows with the distance searched, up to a few MB. All of this lives in the snap front end. Yet the program now publishes where it stands so that other front ends can translate a click, tap or date into keys, and those front ends need the same two answers: which record holds a day, and which bar cells reach it.

I'll move day finding and route planning into a shared route module. In snapdate.h I drop the day types and keep parseIso, addMonths, lastStart, follow, and barRoute as route::barRoute from record 0. snapByDate then sorts and dedups the asked dates and asks the file once for all of them. For each day it gets back a hit, either the day's record or the nearest dated records below and above. Edge cases are a day past lastStart, which is still refused with the same message, a day before the first or after the last dated record where only one neighbour exists, and records with no date. dayOf stays for naming records. dataPlace now sets the observation file through the program layer, and I still need to look at how the program's UNTLYSI0 code opens that file by name. Tests should check that found and missing days give the same records and neighbour text as before. They should also check that barRoute returns the same cells and that a 30-record file reaches only records 0 and 6.